The print-path class registry has no entry for the document-break command. Until it does, a job that carries one cannot be created or restored by class id. It needs to be registered like the other print-path commands, so a break inside a document can pass through a chain of stages like any other command.

The registry table kPrintPathClasses lists a create function, a class id and a name for each print-path command. Today it covers GJobAbort, GNoCommand, GNullCommand and the others. The new GDocumentBreak command exists, but without an entry here the model cannot build it from its class id. That probably breaks both persistence round-trips and whatever builds commands by id. The fix follows the existing pattern: include its header and add GDocumentBreakCreate with GDocumentBreakClassId and the name "GDocumentBreak". Order in the array probably does not matter, so I append it at the end rather than sort.

The tests should pin down that the break answers the kind test for 718, 601 and 751 and nothing else in the set. They should check that a sample built with copies persists and restores. In the chain test, the break should reach each stage as a "DocumentBreak" op while the second stage stays in its document, since a break is not a document end.